The data window's File menu commands (Save, Save As, New, Open, Close, Print, Exit/Plot Your Data) and the quit-time check for unsaved data all take the whole Program object. From it they reach into the data window for its table, pull out the confirm dialog, graph window, printer, interaction layer and app state, and dereference pointers on the way. Because of this they cannot be built or tested without standing up the entire program. These commands should depend only on what they actually touch, so they can be exercised in isolation. What each command does should stay exactly as it is.

Today every data-file command is a free function taking Program&. Each one starts by dereferencing program.dataWindow and asking the window for its Table(). It reaches program.confirmDialog, program.graphWindow and program.printer through pointers, and program.ui and program.state directly. A small anonymous-namespace helper, TableOf, exists only to shorten that first hop, and WriteTable is private to the file the same way. So the real dependencies are hidden behind one god object. A test of, say, CloseData answering Cancel needs a full Program with live windows.

The fix I want is a class that holds references to exactly what these commands use. That is the AppState, the Interaction, the DataTable, the data window, the confirm dialog, the graph window, and the QPrinter every print job goes to. I group the three windows in a small Windows struct so the constructor stays readable. WriteTable becomes a private member instead of an anonymous-namespace function. The methods keep their names and return types, SaveOutcome, bool or void, so the caller-facing meaning does not move.

An alternative the code suggests is to keep the free functions and pass each dependency as an extra parameter. That would make every call site, and the recursive calls between SaveDataAs, SaveData and AskToSave, drag seven arguments around. Another option is to keep Program& and just add accessors. That leaves the hidden coupling in place. A class bound once at construction is the cleaner cut. Taking the table as its own reference, rather than asking the data window for it, also stops the file commands from depending on where the table lives.

The behaviour has to be preserved line for line, and several subtleties live in it. SaveDataAs clears dataFileName before asking for a name and then calls SaveData, which writes because a name is now set. If SaveData finds no file name and Save As is cancelled, it marks the table unsaved so a later Close or Leave still asks. AskToSave only clears the dialog title on a successful save when clearing. OpenData returns early when the user keeps the table. SettleTableBeforeQuit returns mayClear after asking. CloseData and LeaveData both reset plotMode to kDataPoints. LeaveData passes the file name to the graph window's caption. I keep all of these, only swapping program.X for the member references.

Outside this file, the header replaces the free declarations with the class and forward-declares AppState, ConfirmDialog, DataTable, DataWindow, GraphWindow, Interaction and QPrinter instead of Program. The command wiring switches to lambdas calling q.dataFiles().X(). Program then needs to own or expose a DataFileCommands and a table() accessor. Other call sites that used window.Table(), in the row and column handlers, plotting and statistics, can move to program.table() at the same time. Whatever calls SettleTableBeforeQuit at shutdown also needs updating, and I should look for it. The listing commands get the same treatment in parallel.

Tests can now construct DataFileCommands with a fake Interaction, a plain DataTable and the windows. They should pin down the following. Save with no file name and a cancelled dialog returns Cancelled and leaves saved false. A failed write returns Failed and shows the error. CloseData on an unsaved table with Cancel leaves the rows intact. Cancel in SettleTableBeforeQuit returns false, and a clean or empty table returns true without asking. LeaveData sets plotMode to kDataPoints and passes the file name to the graph window's caption.